Received and outgoing RTP packets are handed around as raw mblk_t pointers, and every caller of the session's recv(), the media link hooks and the video move loop has to remember to call OrvikSession::free_packet itself. This is easy to forget, and an early return or a failed assertion can leak a packet. Packet ownership should be expressed in the types, so a packet is released automatically when its holder drops it. Callers and tests should no longer free packets by hand.

Today recv() returns a bare mblk_t*. The session tests collect these pointers in a vector and free each one at the end. The fanout tests call free_packet inside the wait_until lambda. OrvikMedia's receive loops and move_video free explicitly, and push_video's default implementation frees the packet it is given. Ownership lives only in comments such as "the caller sends and frees it". In the session test, if an ASSERT fails partway through, the packets still in the vector are never freed. I want recv(), pop_camera_packet, pop_feed_packet and push_video to use an owning RtpPacketPtr, a unique_ptr-like handle whose deleter probably frees the mblk_t. I keep the mblk_t layout, so code that reads b_rptr, b_wptr or reserved fields works unchanged through ->, and code that takes a const mblk_t* only needs .get(). Send paths such as send and send_camera_packet still take raw pointers, so the holder keeps ownership and releases the packet afterwards.

In this test file the vector becomes a vector of RtpPacketPtr filled with std::move, and the manual frees go away. The fanout lambda can simply compare recv() with nullptr, because the temporary packet frees itself. The NACK test drains by calling recv() and discarding the result. The test doubles that build packets wrap them in RtpPacketPtr. The tests should still check that the three packets arrive in order with their payload bytes. With sanitizers, they should also show that no packet leaks.